Opening the main window is slower than it should be. Before the first frame appears, the window builds the page of every side-menu entry: the welcome page, device information, customize, help and the rest. The user only sees the selected one at first. The window should show its first frame after building only the page it displays. The other pages should exist shortly afterwards, before the user can reach them. A page must still reflect the current device when it is built late, and selecting an entry early must still bring up its page at once.

Today every menu entry makes its page as soon as the entry exists. The window's constructor builds its content through setupUi, so that content pulls in the menu list, and every page widget is constructed before the first paint. The pages are parked on the hidden shelf widget that Menu keeps, and the host swaps in the one selected. Entries already carry a content holder that reports isMade() and builds on data(), so the laziness I need is mostly there. Nothing yet tells it to hold back.

I plan to add a deferring flag to Menu's state. It gets three calls: deferUnselectedPages, isDeferringPages and makeDeferredPages. While the flag is set, an entry made while it is not selected leaves its page unbuilt until something asks for it. makeDeferredPages clears the flag and calls data() on every item, so whatever is still pending gets built. Menu::clear also resets the flag, so one test's state cannot leak into the next.

The window needs to trigger this at the right moment. Deferring has to begin before setupUi, so it goes at the top of the constructor. The catch-up must happen after the first frame is actually painted. Running it in showEvent is too early, because the platform has not exposed the window yet. A zero-delay timer started in the constructor would probably fire before exposure as well. I'll install an event filter on the native window handle in showEvent, since the handle exists from the first show. In the filter I wait for an Expose event with isExposed() true, then remove the filter. makeDeferredPages is queued with a queued invocation so it runs behind the handling of that expose, which paints the frame. A pagesDeferred member keeps this one-shot.

Several edge cases matter. A device can be plugged while pages are deferred. Its Customize entry is not selected, so its page should wait too. The device information page, built later, must show the current device's model rather than nothing, so building on demand has to read the present state. Clicking a row during the deferral must build that page on the spot and show it. Pages are made once, so asking again returns the same widget. After the catch-up, new entries behave as before and make their page immediately.

Tests, in the menu test file, use a helper madePages() that lists the titles whose content isMade(). The first test defers by hand and starts with only "Welcome Page" made. It plugs "EMU-7" and checks that Customize appears without being made. It clicks row 1, then checks that the shown page is a DeviceInformationViewController whose model cell reads "EMU-7", and that only those two pages are made. It then calls makeDeferredPages and checks that the flag is off, every title is made, page 3 is a CustomizeViewController, and page 1 is the same object as before.

The second test builds the real HomeMainWindowController, which starts with only the welcome page made. It shows the window, waits with QTest::qWaitForWindowExposed, and waits until deferring ends, at which point every page should be made. A device plugged after that must get its Customize page right away. This needs QTest and the window, information, customize and key-value cell headers included in the test file.